The library can only print the bridge scan to stdout; programs need the bridges as records, and an empty list is treated as an error. The device list also has fixed room for 64 records, yet a driver may write every bridge it announced into it. Listing should report an empty list as success, tell how many bridges the provider lists, and never overrun its buffer.

Today read_device_list zeroes a struct holding a fixed array of MAX_LISTED_DEVICES (64) nodes. It asks FT_CreateDeviceInfoList for the count and fails when that is 0. It asks FT_GetDeviceInfoList for at most 64 records and trusts the returned count only up to what it asked for. It fails again if no record came back. The trouble is that FT_GetDeviceInfoList's count is not a real capacity limit: a driver may fill as many records as it announced. With more than 64 bridges, it would write past the array. So I size the buffer from the announced count, allocated with nothrow new and owned by a unique_ptr. I still ask for and keep only the first ORV_MAX_BRIDGES records, since opening by position and by serial only reach that far. I reject any announcement above MAX_ANNOUNCED_BRIDGES (4096) so a broken provider cannot force a huge allocation. The unique_ptr means the memset has to become value-initialisation.

A zero count now returns ORV_OK with an empty list, and I keep the announced total so the new listing call can report it. orv_scan_devices has to stop early on an empty list. The other callers, such as orv_get_chip_serial_by_index and the open paths, need a look to make sure they still report not-found on an empty or short list. Tests should cover these cases: a provider that announces more than 64 bridges and fills them all; an empty list that succeeds with count 0; an announcement above 4096 that fails; and count and announced matching what the provider gave.